The TSheet destructor tears down its members in an arbitrary order after the drawing-related parts. It should instead release them in the sheet's own order of parts, so teardown is predictable and consistent with how the sheet is laid out. This avoids subtle dependency problems during destruction.

The destructor first resets the parts with real dependencies. Autofilters go first because they remove their drop-downs through the controls. Then come controlsObjects_, drawingObjects_ and charts_, and finally drawing_, whose shapes the others refer to. That prefix stays as it is. After it, the remaining members are reset in an ad hoc order: range_ first, then applyFormat_, hyperlinks_ and the others, with records_ near the end. That order matches nothing. I want the rest to follow the sheet's order: visibleAreas_, rows_, validations_, columns_, mergedCells_, printSettings_, records_, pane_, hyperlinks_, applyFormat_, conditionalFormats_, selection_, selectedAreas_, then range_. That sequence probably mirrors how BuildParts creates them, which still needs a check.

I keep explicit resets instead of relying on implicit member destruction. Implicit destruction runs in reverse declaration order, and the drawing-related parts must come first whatever order the members are declared in. queries_, xmlCache_ and relations_ keep their place after the reordered block. I also extend the comment to say that the remaining parts follow the sheet's order. A test should build and destroy a sheet that has autofilters, controls, drawings and formats, and confirm that teardown completes cleanly.